The editor line edit still knows about the generic logic control state and pulls in an editor-binding header just to reach the Latin-1 text helpers. The text widget should carry no dependency on that generic state model. The dialogs should keep showing 8-bit configuration texts as Latin-1.

Right now EditorLineEdit::ShowState takes a kvr::ControlState and copies readOnly into overtype, masked into the echo mode, the text through Latin1Text, and the caret through setCursorPosition when LogicCaret differs. The line edit's header includes editors/ControlState.h for that. The source file includes gui/EditorBinding.h, probably only for Latin1Text. The dialogs also include EditorBinding.h next to EditorLineEdit.h. The editors now expose typed setters such as SetUserId and SetRxTone in place of the generic SetText and SelectEntry calls on kvr::UserControl, so this ShowState path has lost its reason to exist.

My plan is to move Latin1Text and Latin1String into the line edit's own header and source. Latin1Text uses QString::fromLatin1 with an explicit size, and Latin1String uses toLatin1. I drop ShowState and make SetOvertype private, because only the rule setup should flip it now. Every include of EditorBinding.h in the dialogs has to go, and I need to check that nothing still calls ShowState or SetOvertype from outside the class. Tests should check that a Latin-1 string keeps its bytes through both helpers, including bytes above 0x7F. They should also check that the undo scenarios using SetUserId and SetRxTone still record their changes.